The whole-file test only walks the folder of real design files from other programs, and skips entirely when that folder is empty. It checks that decoding does not throw or fault, plus a point count for DST. The project's own bundled samples are never decoded end to end, so a reader could stop drawing, lose its colours, miscount stitches or print a bogus size without any test failing. I want one test that runs every bundled sample and every real file through the page engine. Bundled files must draw properly. Real files may be rejected, but only with the reader's proper message or error cell.

Today `RealFiles.EveryRealDesignDecodesCleanly` collects paths from `ORLIKA_REAL_SAMPLES` with `designsIn`. It skips when there are none. For each file it builds a `Catalog` over a `HeadlessHost` and a `CheckingCanvas`, prepares a 1000 by 600 screen page and calls `decodeFile`. It then expects no throw and no canvas faults, and for `.DST` more than 1000 points. Nothing says the design was actually drawn, coloured or labelled correctly. The bundled samples in `ORLIKA_SAMPLES` are not exercised as whole files at all. `designsIn` also still filters names through `decoderForName` from `decoders/DecoderTable.h`. The catalog no longer includes that header and now resolves formats through a registry, so the filter should use `readerOfName` from `decoders/Registry.h`.

I'll merge both folders into one test, keeping the count of bundled paths so each index knows which group it is in. I'll assert at least 12 bundled samples, so a missing or misconfigured folder fails loudly instead of skipping. To see what was drawn and said, I'll use a `ScriptedHost`, which records messages, and a `RecordingCanvas`, which keeps texts and a call log I can filter with `linesStarting`. I'll switch to `ASSERT_NO_THROW` and require at least two text lines before indexing into them.

Rejection needs care. A file counts as rejected when the host got a message, or when the second text line is the error cell "Bad File Format (Not KSM Format)". Either case is acceptable only for real files, so the index must be at or past the bundled count. When there is a message, it must read the upper-cased file name followed by " Has an Unknown File Format". That covers Brother files whose version is not "00..", which the signature rule turns away. Any other outcome has to be a clean drawing.

For a drawn file, the first text is the file name. The second starts with "Stitches: " and contains no '-', which catches a size printed from unset extents. The file must have LineTo calls: more than 100 for bundled samples, at least one for real files. Bundled PES, PEC, SEW and PC* files must use at least three distinct PenColor values, meaning two thread colours plus the closing black. For PES and PEC, moves count as stitches too, kept in 16 bits, and the first MoveTo is the start point. So the printed stitch count must equal LineTo plus MoveTo minus one, modulo 65536, followed by a comma. For files with threads, the thread list starts with "1. " after the remark lines: at index 4 for SEW and index 3 otherwise.

Finally, at least one drawn `.PCD` must produce five or more texts, which shows a note that wraps. That keeps the note-wrapping path covered by real data, and the test fails if the samples stop carrying such a note.

`SCOPED_TRACE` with the path replaces the per-expectation `<< path` streams. The new test needs `<set>` and the two support headers. The PES and PCD unit tests are dropping their filesystem and fstream includes and now build their inputs from bytes. This test becomes the single place where on-disk samples are read, so it has to carry these whole-file checks itself.